Every run of keys through the rounded interpolation core saves the caller's floating-point status flags and checks the rounding environment itself. A bulk evaluation such as `forward_all`, `inverse_all` or `forward_columns` splits its query into many short runs, so this save, check and restore happens over and over for a single call. I want one bulk evaluation to read the environment once at its start and put the caller's flags back once at its end. The results and the flag behaviour the caller sees must stay as they are.

Right now `forward_keys` and `inverse_keys` each build a `platform::FloatStatus` on entry. They decide whether the fast path may run by combining the segment's own `fast` bit with `platform::default_float_environment()`, and they call `status.restore()` after the loop. All of that is per run. A bulk call on the interpolator splits into many runs, one per segment and probably one per column too, so it pays that fixed cost each time. With short runs the cost is a large share of the work. The environment cannot change partway through one of our own evaluations, so reading it again adds nothing.

My plan is a RAII object that the bulk entry points hold for their whole duration. A thread-local record keeps a nesting depth and a cached `fast` decision. The constructor that moves the depth from zero samples `default_float_environment()` once. Each object also keeps its own `FloatStatus` member. When the depth drops back to zero, that outermost object restores the flags. Inner objects capture a status but never restore it, which is harmless. In `forward_keys` and `inverse_keys`, when the depth is above zero I skip the per-run status, which then becomes an optional, and use `held.fast`. When no scope is held, the old per-run save, check and restore stays exactly as it is, so direct callers of `extrapolate` and the rest behave as before.

A narrower option would be to hoist the check into `evaluate_all` and pass a flag down. But the key loops sit several layers under the interpolator, and threading a parameter through every signature is noisy. A thread-local depth also handles nesting without any extra coordination. The call sites use `std::optional<Scope>` gated on `once()`, so the scope only exists on that path. I still need to check what `once()` decides. Rules callbacks and user code that run inside the scope could in principle change the rounding mode, and the cached decision would then be stale. Whether callbacks can run there needs a look before I rely on this.

The header has to declare `Scope` with copying deleted, and include `base/platform.hpp` for the status member. Tests should cover these points. A bulk evaluation under the default environment gives the same bits and the same `counts()` as before. A non-default rounding mode set before the call still forces the exact path. Nested scopes leave the depth at zero afterwards. The caller's status flags come back exactly as they were once the outermost scope ends, including flags that were already set beforehand.